Today a recording can only be opened as an AVI, through the codec dialog, and only via a recording that was globally "put in use" in the AVI writer module. We want a recording to be openable straight to an MP4 of the template bitmap's frame format, with H.264 and AAC fixed so no dialog is asked. A failure should say why: the template can't be read, or the build lacks the MP4 encoders. The AVI writer should act on the recording it is handed instead of a module-wide current one.

Right now the AVI writer module owns the path from template bitmap to request. It keeps a `current` recording pointer set by `AviUseRecording`. It loads the bitmap in `LoadFrameFormat` and builds the request in `RequestFor`, using its local `StreamFormat`, which patches a zero colour count for palette bitmaps because Wine's RLE codec aborts on 0. None of that is reachable from outside, so nothing can open an MP4 without going through the AVI module and its codec dialog.

I'll move `StreamFormat` and the request building into the recording output as a free `RequestFromTemplate`. It returns none when the bitmap can't be read, and it optionally fills a caller's `cDIB`, because the AVI path still needs the frame for its codec dialog. On top of that I'll add `RecordingOutput::OpenMp4`. It closes any open writer, clamps the rate to 1..30 as the AVI path does, and on an unreadable template calls `FailOpen(TemplateUnreadable)`. Otherwise it sets the format to Mp4 and calls `Open`. I'm not caching a global recording any more: `AviOpenWriter` takes the recording by reference, and `AviUseRecording` goes away. Callers of both still need to be updated. I'll also pass `tk::WaitUntil` directly instead of the wrapper, though that depends on its signature already matching `setup.wait`, which I still need to check. The header needs `cdib.h` and `file_format.h`.

Tests should cover three things. First, a 1–8-bit bitmap with ClrUsed 0 gets the real table count, capped at 2^bits. Second, an unreadable bitmap yields none and TemplateUnreadable. Third, the frame rate is clamped, and a build without the encoders reports CodecRefused.